Asking a recordset for its row count before all rows have been read is costly: the whole query runs a second time just to count. For a sorted result that means sorting again, and large results pay twice. Counting should cost no more than passing the rows once. After the count, moving through the remaining rows must return exactly the same values (types, nulls, empty texts, numbers) as without counting. Counting at close for a waiting status should stay cheap. When counting fails, the rows already passed should still be readable.

Today `RecordCount` calls `countRemaining` when no count is known. That function prepares a second `PreparedStatement` from the saved `m_sql` and `m_parameters` and steps it to the end without reading columns. It runs in the same read transaction, so the rows match, but the statement runs in full a second time. A query with ORDER BY sorts everything again, and the original statement still has to be stepped through afterwards. Keeping `m_sql` and `m_parameters` exists only to make that copy possible.

I would rather run the statement once. When the count is asked, I step the statement we already have to its end and keep every row passed, starting with the current one. `MoveNext` and `Fields` then read from memory. A private `KeptRows` holds a flat vector of cells, `columns` per row. Integers and reals are stored in place. Texts and blobs go into a single `QByteArray`, with an offset and a length per cell. A null keeps its own type, so it stays distinct from an empty text. I read texts through `sqlite3_column_blob` followed by `sqlite3_column_bytes`, because asking for them as C strings would make SQLite copy them to add a NUL that nothing needs. For the same reason I switch the live text path in `Fields` to the blob call. The text `FieldValue` built from kept bytes needs to carry Text or Blob, so the `FieldValue::text` overload that takes a type still needs a look. Other ways the code suggests, such as a COUNT(*) wrapped around the SQL or resetting and re-stepping, all run the query again, which is the very cost I want to avoid. Holding the rows costs memory, but only from the current row on.

Bookkeeping: `m_rowsRead` includes the current row, so the rows before the kept ones number `m_rowsRead - 1`. On `SQLITE_DONE` the count is that plus the kept rows. On any other code I record `lastError()` in `m_countError`, leave the count unset, and still install what was kept, so those rows stay readable. `m_rowsRead` is updated either way and `m_keptRow` starts at 0. Once rows are kept, `MoveNext` just advances `m_keptRow` and sets `m_atEnd` when it reaches the kept row count.

`RecordCount` only keeps rows when it is open, not at end, and nothing has been kept yet. At the end, the count is probably already set by `step`. After a failed keep it must not try again, because the statement has already run out. For that case it returns -1, with `countError` giving the reason.

`Close` is different: a pending status wants only the number, and the rows are about to be dropped. So it uses a plain `countToEnd` that steps the live statement from `m_rowsRead` on without keeping anything. If rows were kept, the count has already failed and it returns nullopt. `Close` also releases the kept rows before the statement. The header comment on `RecordCount` changes to describe the single pass and the kept rows, and the saved SQL and parameters go away.

The test should run several queries, including sorted ones, a lookup by name, and ones whose rows have nulls and empty texts. For each, it asks for the count after reading 0, 1, 2 and 100 rows. The fields of every row, type and text, must equal a plain read with no count, and the count must equal the number of rows. `isEOF` just after counting must be true only when everything had already been read. At the end, `Fields(0)` must be empty and a second `RecordCount` must give the same number. `Query` needs to be declared as a metatype for the data table.